Once a new file and a stale file of the same size and time are planned as one moved file, some tests stop testing what they claim. The locked-folder simulate test, for example, pairs a one-byte new file with a one-byte stale file. Those tests should keep checking the plain copy-and-delete behaviour they were written for.

In FolderThatCannotBeListedLeavesItsCopyAlone, MakeTree creates s/open.txt holding "o" and t/stale.txt holding "x". Both are one byte and are written in the same call, so their times are probably close or equal. With move detection, the planner would likely treat open.txt as stale.txt moved, and the test's expectations about a new copy and a deletion would drift away from what it means to check. The CLI tests have the same problem: "alpha" and "stale" are both five bytes.

I could set the modification times apart with last_write_time, but giving the files different sizes is simpler and doesn't depend on timestamp resolution. So stale.txt becomes "xx", with a short comment saying why. In the CLI tests a.txt becomes "alphabet", which changes the JSON new_in_f2 byte total from 7 to 10. I still need to check that nothing in this test depends on stale.txt's size. The test should still pin down that the unlistable folder's copy stays untouched while open.txt and stale.txt are handled as an ordinary new file and an ordinary deletion.